Opening an exchange archive (ZLB or ZIP) or an import manifest currently trusts whatever sizes and counts the file declares. A crafted file can declare a huge file list, or entries that share data, and exhaust memory or disk. Such files should be refused with a clear Russian message naming the limit reached.

Today the ZLB reader checks the registry only against a maximum inflate ratio. The ZIP reader takes the entry count from the end record and uses it as given. The manifest reader calls readAll on whatever file it is handed. Nothing caps how many entries there are. Nothing stops two entries from pointing at the same bytes, so one small archive could expand the same data many times. I want these refusals to be distinct from plain corruption, so this header declares an EArchiveLimit deriving from F2tpError. Callers that already catch F2tpError keep working, and anyone who cares can tell the two cases apart.

In the same header I put kMaxEntries, set to 1024, and message helpers. sizeText gives "64 КБ", "3 МБ" or "N байт", and the three texts say which limit was hit. The manifest can then cap itself at its own MaxSize and reuse fileTooLargeText. The readers check the count before they inflate or allocate anything. A test should check that 1024 entries pass and 1025 throw EArchiveLimit. It should also check that sizeText(65536) gives "64 КБ", and that overlapping ZIP spans or two ZLB entries with data in one block are rejected.